The checker always searches a fixed window of kAlignReach frames around a candidate's offset. Some callers need a different window, for example candidates found by a new sliding detector rather than by voting. The search width should be chosen per call.

Right now CChecker::Check stretches the sample, then scores every start from offset − kAlignReach to offset + kAlignReach. It skips any start where start < first or start + m_frames > end, keeps the best, and then refines to half a frame. The width is a file-level constant, so every caller gets the same search. The engine is gaining a second candidate source, m_slider, whose candidates go into m_slid and join m_found in Decide. Those offsets probably come with a different precision than voted ones, so a single constant no longer fits all of them.

Rather than add a second constant or a flag for the kind of candidate, I'll pass an int reach into Check and loop d from -reach to reach. The bounds check on first and end stays as it is. If no start fits, the score is still 0, and the header comment should say so. Every call site in Decide has to pass a reach. The ring sizing in Attach still adds 2 * kAlignReach, so any reach larger than kAlignReach needs a look there. A test should check that reach 0 scores only the offset itself, and that a true alignment lying just outside the given reach is not found.